Tests can't exercise the legality checks on the obrum RAM block, an earlier-family block that shows up only in loaded atoms. The test vocabulary defines no parameters and no port map for that type. The checks read id-named parameters and look up output port-map names, for example the ECC status output, when they build messages. The obrum block should be described the same way as the other option-based RAM blocks, so its checks can run and their messages carry the right port names.

The test vocabulary currently hands out the shared block-RAM parameter rows only for the tovrenv, ambrel and sorvane types. Any other type gets different rows or none. The port map for the option-based RAM blocks is built inline in describe_memory_vocabulary. It loops over RAM_BLOCKS, pushes the same seventeen input ports, and names outputs 41, 42 and 513 ("portadataout", "portbdataout", "eccstatus"). The obrum block needs that same port map. Copying the loop again would give a third hard-coded copy of the "eccstatus" name.

So I'm pulling the port-map construction out into a shared function in the gnx_test namespace, ram_block_port_map. describe_memory_vocabulary will call it for each RAM_BLOCKS type. The ECC status name moves into a constant in the header. ECC_PORT_NAME stays as an alias to it, so existing message expectations that compare against it stay consistent. In ram_vocabulary_rows, OBRUM_RAM_TYPE joins the case list that returns ram_block_rows(). I'm not adding the obrum type to install_ram_vocabulary's loop, because that set is documented as "the seven types". Instead it gets its own install_obrum_ram_vocabulary, which sets both the params and the port map. Tests that need the obrum type opt in by calling it.

Tests should check three things. The obrum type gets the same param rows as the other block RAMs. Its output 513 resolves to "eccstatus". An ECC-output-without-ECC report on an obrum atom names that port. The RAM_BLOCKS port maps must stay identical after the refactor.